The test for commands interrupted by a signal is flaky. It assumes that a process ended by the signal always leaves the old output file untouched. A signal can arrive after the new output is already in place, while the program is shutting down. The test should accept either the untouched old file or a complete new output. It should still fail on a partial file or on any leftover temporary file.

Today interruptedCommandsLeaveNothing checks that the folder holds only the output and that the temporary folder is empty. It then splits on run.crashed. If the process died by the signal, the output must still read "alt". Otherwise it must differ from "alt". That crashed branch is too strict. The signal can land after the output has been renamed into place, while the program is on its way out. The process still counts as crashed, yet the file already holds the new, complete result. Writing the new file atomically is the whole point, so a torn file is the only outcome the test really has to forbid. The non-crashed branch is also weak: "not alt" accepts a truncated file.

I'll add a small helper, isWholeOutput, that judges completeness by the output's kind. A .png must load as a non-null QImage. A .pdf's trimmed bytes must end with "%%EOF". Anything else must open through loadDocument with ok set. The assertion becomes: if crashed and the content is still "alt", stop. Otherwise the file must be whole, and the path goes into the failure message. The checks on folder contents and the temporary folder stay as they are, so leftovers are still caught. I should confirm the data rows only use extensions these checks handle. Each would fail on a half-written file.